Comparing two images of different shapes can demand a huge memory allocation. Each image passes the decoder's size budget on its own, yet an 8192x1 image against a 1x8192 one needs a canvas far bigger than both. Such pairs should be refused up front with a clear error naming both sizes, the canvas size and the limit. Pairs of identical size should still be accepted.

At the moment normalise_pair validates each image, then pads both to max(widths) x max(heights). The decoder's DECODE_ALLOC_LIMIT only bounds each image on its own. So two thin images of crossed shapes produce a canvas of width times height that nothing limits, and padding allocates that canvas before anyone checks it. I'll put the canvas rule in a separate declared function so it can be tested directly and called by normalise_pair right after the canvas dimensions are computed, before any padding. Images of one size skip the rule entirely, since they're borrowed and never copied. Refusing them would reject pairs that cost nothing.

Order matters. The area must first pass pixel_count, which keeps the existing "image dimensions overflowed" error. Only then is area*4 compared against the limit. The comparison is strictly greater than, so a canvas of exactly the limit passes. Empty images of different sizes still count by their canvas. Tests should pin the exact message, the boundary row, the overflow case, and that normalise_pair refuses without reading the short fake buffers.